The plain-document check accepts an element that gives the same attribute twice, such as a `P` element with two `value` attributes. Our writers never produce that. A reader then has to silently pick one of the two values, so such input should be rejected like the other malformed cases. The number of attributes a single element may carry should also have its own fixed limit, separate from the document-wide name limit. Tests should cover the duplicate case and both limits, each at the exact boundary.

Today `readAttribute` reads a name and rejects it only if it starts with "base64:". It keeps no memory of which attributes the current tag has already given, so a repeated name passes. The only name bookkeeping is `OpenElement`, a pointer and length per open element. The end-tag check compares against it with a length test and `memcmp`. Each document is held to `kMaxNameCount` overall, with no per-element attribute bound.

To catch repeats, I need the names seen so far in the current tag. I will rename `OpenElement` to a general `Name` struct with an `operator==` that compares length and bytes. Both the open-element stack and a new fixed-size array of attribute names will use it, and the end-tag comparison becomes a single equality test. A fixed array needs a fixed size, so I am adding a per-element attribute cap. Once an element already holds that many attributes, `readAttribute` refuses the next one before it scans. The scan is linear over earlier attributes of the same tag, which is fine because the cap bounds it. I must reset the per-tag count when each start tag's name is read, so attributes of one element never clash with another's. Whether attributes should still count toward the document-wide name total is something I will still check.

For tests, the plain-document table gets a case with a repeated attribute that must fail. The count test becomes three boundary pairs. The first checks that an element with exactly the cap of attributes passes and one more fails; the attribute builder now starts at index 0 on a `P` element so that the count is exact. The second does the same for a root holding the right number of child elements, checked against `kMaxNameCount`. The third keeps the existing reference-count pair unchanged.